When a sound device can't be opened from the WAV settings page, the info message "Sound output: …" is built from a hard-coded English string. Translators can't reach it, so localized builds show English there. The message should come from the window text tables like other UI text, and keep the failure detail.

Right now, when ApplySoundDevice fails in the DSDriverBox activated handler, the code concatenates the literal "Sound output: " with result.Message and passes that to Hooks.ShowInfo. The prefix is fixed English and cannot be looked up or reordered per language. Other info messages of the same kind ("Sound output closed", "Loading", "Locating", "Could not start") are being moved to WindowText lookups in MainWindowTable with a %s placeholder filled by FormatText. I'll do the same here with a new "@OutputError" key, using "Sound output: %s" as the fallback, so the untranslated output stays exactly the same.

A placeholder is better than just translating the prefix, because some languages need the detail somewhere other than the end. This file needs the MLBase include for those helpers. The guard on !result and Hooks.ShowInfo stays as it is. A test should check that with no translation loaded, a failed device switch still shows "Sound output: " followed by the message. It should also check that a translated "@OutputError" entry puts the message where its %s is. The key probably also needs adding to the translation tables.